Every simulator benchmark starts the local simulator the same way and, if start-up fails, skips with the same fixed message. That repetition is wanted in one shared place, so all benchmarks react to a failed start identically and any later change to this handling happens once.

Right now each benchmark that needs the simulator builds a PlatformSim, calls sim.Start(), and on failure calls state.SkipWithError("simulator did not start") and returns. The category lookup, group-order cycle, CLI keyword rank, limit raiser and keyword rank lookups all carry the same four lines. There is no bug here. It is duplication, and when several benchmarks share it, the skip message or the start-up handling can drift apart between them.

I'll add a small helper, bench::StartSim(sim, state), in a shared BenchSim header. It returns false after it has already marked the state skipped, so each call site shrinks to "if (!bench::StartSim(sim, state)) return;". I'm keeping the early return at the call site rather than having the helper build the sim. Each benchmark sets its own host overrides after start, and keeping PlatformSim local keeps its lifetime obvious. Every file using it needs the new include. I'll also grep for other sim.Start() callers. A test should pin down that a failed start still skips with an error and that the benchmark body does not run.